In auto encoding mode, a file whose sniffed head is pure ASCII is searched as CP932, even when UTF-8 text appears further in. Multibyte UTF-8 matches past the sniffed head are then missed or garbled. When the head holds only ASCII, the encoding should be decided by the first non-ASCII bytes that actually appear.

Today SearchFile sniffs only input.Head(), and it calls DecodeUtf8 only when SniffInput reports Utf8. The declared sniff window is SniffBytes, 32 KiB. A head that is entirely ASCII gives no evidence of encoding, so the file probably falls back to CP932, while a UTF-8 section later in the file is read as Shift_JIS bytes. I am not changing the sniff itself. I keep the Utf8 path as it is and add a branch for the remaining case: Options.Encoding is Auto and FindNonAscii(input.Head()) returns npos. ASCII reads the same under either encoding, so deferring the choice is harmless. The deferred decision uses the first non-ASCII byte and the new LooksUtf8 rule for "from the first non-ASCII byte on": a BOM, or valid UTF-8 holding a three- or four-byte sequence, with one cut off at the end counting as valid.

The input decides lazily through DecodeUtf8FromFirstNonAscii, which gets the same keepLines (Before + 1) as DecodeUtf8. It also needs to know whether the operand is a regular file and not "-". I assume this means it can look ahead there, but pipes cannot rewind. TSearchInput needs that method, and it needs a check. Tests should cover an explicit cp932 choice staying untouched, and a long ASCII prefix followed by UTF-8 or by CP932, through both a file and stdin. They should also pin down that context lines before the switch still print correctly.